The table of hostile texts that the outside-text tests share depends on real files: it is built once from a folder of its own, made at test registration, and every test must then swap that folder's paths for its own. This is fragile. Which cases count as fitting a 32-character name depends on how long that throwaway path happens to be. Only the first occurrence of a path is swapped. Files get created just to list the cases. I want a table that holds fixed texts, with each test filling in its own file paths.

Right now HostileTexts takes a THostileFiles and builds the FIFO and local-picture image texts from its paths. The test file keeps a function-static THostileFiles behind TableFiles and builds Cases from it, so the parameter list holds paths of a folder that exists only to produce them. Each ReceivedText test then calls Localised, which finds the table's FIFO and PNG paths and swaps in the test's own. It replaces only the first match of each. NameCases keeps texts of at most 32 characters, so whether the image cases end up there depends on the table folder's path length rather than on the texts.

I'd rather the table hold fixed marks, FifoMark and PngMark, in place of paths, and have HostileTexts take no argument. A WithFiles helper replaces every occurrence of each mark with the given files' paths. The loop restarts its search from the beginning after each replacement. That ends because a real path will almost certainly not contain "@FIFO@" or "@PNG@". The structured binding over std::pair needs <utility>. Keeping the old two-table swap would still force a folder to exist at instantiation, so the marks win.

ReceivedText then uses WithFiles on GetParam().Text and instantiates from HostileTexts() directly, so TableFiles, Cases and Localised can go. NameCases must skip texts that name a file, because once the marks become a test folder's path the text is longer, and a short marked text would no longer fit a name. A NamesAFile check covers that. Tests should show every case name unchanged and each image case loading the test's own FIFO or picture. The name cases should stay stable across runs.